Fibers can be created and called in scripts, but there is no script-level way to ask whether one has finished or to run it again from its start. The Fiber class should offer `is_alive` and `reset`. Without them, scripts cannot cleanly drive a fiber to completion, or reuse one, without tracking state by hand.

The builtins file registers members for classes such as Map and Exception through `def`, and each member gets its receiver from a helper like `selfException` that raises `err::ArgumentType` when `this` has the wrong kind. The environment now has `classFiber`, which inherits from Function, but it has no members of its own. I'll follow the same pattern. A `selfFiber` helper checks `ObjType::Fiber`. `is_alive` returns `Value::boolean` of the fiber's `alive()`. `reset` calls the fiber's `reset()` and returns `self`, so calls can be chained. Both are registered right after the Map block. I use the fiber's own methods rather than reading its state enum in the builtins. That way the meaning of "alive" and what a reset clears stay with the Fiber type, which I still need to confirm provides both.

The edge case that matters is resetting a fiber while it is Running. Its frames are live on the VM stack, and `running_` holds a pointer to it, so clearing it then would corrupt execution. That case raises `err::Yield` instead. Resetting a Suspended fiber should drop its saved frames and stack. Tests should check that `is_alive` is true before and during use and false after the fiber returns. They should check that a reset fiber starts over and binds fresh parameters, that calling `reset` from inside the fiber raises, and that calling either method with a non-fiber `this` raises an argument-type error.